The browser is built from a separate browser state, a separately owned number locale and a bundle of lambdas that mirror values the main window already holds: currency code, decimals and rate, stock-order mode, maintenance mode, VAT, chimney pairs. Every owner has to rebuild that glue, and tests have to fake it by hand. I want the browser, the record editors and the test rigs to read these values directly from the one application state, so there is a single source of truth and less wiring.

Right now TfMain::CreateBrowser fills a BrowserSettings with closures that reach back into state_ for StorageOrderMode, MaintenanceMode, the currency fields, VatPercent and ChimneyPairs. It then passes state_.browser and state_.locale separately inside a BrowserContext. Editors such as TOfferEditor call ctx.settings.StorageOrderMode() and ctx.settings.CurrencyDecimals(), which are indirect reads of values that already sit in the app state. This editors test fixture carries its own BrowserState and a NumberLocale member, and it writes HUF / 0 / 1.0 lambdas just to feed Save. The indirection adds nothing, and any setting left unassigned is an empty std::function, which is probably a pitfall when called. So I'll replace the context with a Session built from the whole AppState, the datasets and the UI services. Editors then read ctx.app.info and ctx.app.settings directly. The per-browser state becomes ProgramState, which lives at app.program.

In this fixture I keep `state` as a reference to app.program so the existing assertions still compile. I set app.locale and app.info (HUF, 0 decimals, rate 1.0) before the TBrowser is constructed, because Session holds a reference. The other places that build a context need the same rework: BrowserRig, FakeHost and TfMain, plus EditorInterface, which probably moves to common/qt. BrowserRig's storageOrder and maintenance knobs need a look, since tests now have to mutate app fields instead of rig members. Tests should pin down that an offer saved in add mode gets its currency and decimals from app.info, and that the notes default depends on app.settings.StorageOrderMode.